When the database refuses a save or delete, the error box shows the window's own message with the raw engine text pasted beneath it. Users read database jargon they cannot act on. The box should keep the window's text as its message and hold the database's reason in a details part that stays closed until the user asks for it.

Today a refused insert or delete ends in one message whose first line is the window's own text, such as "生产单界面插入错误，请与管理员联系", and whose later lines are the database's text. The tests check this by splitting lastMessage() on newlines and by searching the same string for "refused". Once the engine text moves into the box's details, that search has to move too. The first-line check on lastMessage() stays as it is, and the tests look for "refused" (and "ourserial", "zone refused" and so on) through lastDetails() on the scripted dialogs.

For this file that means the assertion in RefusedLinesTakeNoNumber, plus wording in the comment above RefusedStepDeleteShowsTheWindowsTextWithTheCause: "the database's reason" fits better than "own text". The other window tests need the same swap. The dialogs interface has to carry a details argument, and the Qt implementation should put it into the message box's detailed text, shown collapsed. A test on the real box should pin that down.